While a stream is recording, the chart in view redraws a few times a second, but its statistics label updates only once a second. Reading the two together is confusing, and each chart redraw costs as much as laying out the statistics text. The chart should follow at the same once-a-second pace as its statistics. When the stream stops, both should still settle on the last figures.

Today the RecordingFeed lets the chart take part in an update at most once per ChartInterval, which is 500 ms (every third tick). Widget::updateChartStatistics has its own throttle on top of that. It keeps an elapsed clock and a single-shot timer and skips redraws inside StatisticsInterval, with StatisticsSlack as the fallback when no redraw follows. So there are two clocks pacing two things that belong together. I'd rather throttle once, at the source. I'll raise ChartInterval to 950, just under a second, so every fifth tick redraws the chart. Then the statistics can simply follow each full redraw through the existing fullRedrawCount and decimals check, and the QElapsedTimer, the timer and the enum in Widget all go, including the include and the timer setup in initWidget. The ChartSlack timer in the feed already shows the last state when the stream stops, so the label still ends on the final figures.

The test statisticsFollowOnceASecond checks that the chart redraws at least four times in 2.5 s. That no longer holds and no longer describes what I want, so I'll drop that assertion and update its comment. I'll keep the check that the label shows between two and four distinct texts while streaming. I'll also keep the check that it finally matches ChartStatistics::of for the chart and that the chart count catches up with the reading count.